The benchmark's comparison between MERO's exchange round trip and the pyserial client is not a fair fight. MERO's exchanges sit behind a pause before each query, while pyserial fires its queries back to back. The "MERO no slower" verdict therefore compares different rhythms. Pyserial should be measured in the same paced rhythm, and also back to back for reference, with the pass/fail check made against the paced figure. Separately, the read-back row mixes in one-time first-call costs such as fonts and glyphs, and reports only wall time. It should exclude that warm-up and also report processor time per read-back.

Today ExchangeRows runs in alternating blocks. Each block times MERO's exchanges, and its pauses as a floor, against the pty responder. It then closes the port and runs the pyserial client once for perBlock queries, collecting everything into a single pyserial vector. The pyserial script gets only the link path and a count. Its queries run back to back. MERO's exchange, meanwhile, is measured with an idle pause before it, and we subtract the floor median. So the comparison row sets "MERO less its pause" against a pyserial number taken under a different rhythm. An idle gap before a query changes how quickly the pty and the scheduler wake the reader. A tight loop hides that wake-up cost, so pyserial looks better than it would under MERO's conditions.

I want pyserial timed both ways. I'll extend RunPyserial with a pauseMs argument and pass it to pyserial_exchange.py as a third positional argument. The script must then sleep that long, untimed, before each query. That script is a separate file I still need to update: it must read the argument and keep the sleep out of the measurement. In each block I'll run it once with 1 ms and once with 0. Both runs happen while MERO has closed the port, because the client cannot open it while we hold the lock; I'll say so in a comment. Each run is guarded by pyError being empty, so a failure in the paced run skips the back-to-back run. The existing "not measured" path still covers both runs.

The results become two rows: paced and back to back. The "MERO no slower" check now uses paced.median, since that is the like-for-like rhythm. The back-to-back comparison stays as an informational row with no verdict. I considered replacing the back-to-back run outright, but keeping it shows how big the rhythm effect is. That matters when someone questions the change in the verdict. Running both in the same alternating blocks keeps all of them under the same machine load, and I'll adjust the comment wording to match.

For ReadBackRow, the first Initialize on a window pays one-time costs like fonts and glyphs. That skews the first sample, and the median too when runs is small. I'll call Initialize once before the loop as a warm-up and stop StatusTimer afterwards, just as the loop does. Despite that warm-up, `asked` and `before` are taken inside the loop and are unaffected. The simulator does receive extra queries, though, which is harmless here.

I also want to separate waiting from working. So I'll sum thread CPU time around each timed Initialize using getrusage with RUSAGE_THREAD, which needs sys/resource.h. It goes through a CpuSeconds helper that I expect to take the rusage selector and return seconds; I should check whether that helper exists or whether I need to write it. RUSAGE_THREAD is Linux-specific, which fits a pty-based benchmark. The row gains "processor time X per read-back", computed as 1000 × cpu / runs and formatted with two decimals through Ms. The pass criterion on the median stays unchanged.

A test run should show the following. The pyserial script accepts the pause argument and still exits zero. Both new rows appear with plausible figures, and paced is likely no faster than back to back. The verdict row compares against the paced median. If pyserial is unavailable, the single "not measured" row still appears. The read-back row prints a processor time below its wall time.